When a classroom asks to talk, the operator prompt names the room by querying the KONGZHI table directly. If the database has not been refreshed, the name is stale or missing. The prompt should use the classroom name and group the link already knows live, and fall back to the IP wording when neither source knows the room.

Right now `describe` is static. It opens a query on `Database::main()` against KONGZHI by `ctl_ip` and builds `text` as "name（group）" from the name and Tree columns. If nothing matches, it falls back to `sender` and "IP 地址为%1的教室". That makes the talk prompt the one spot that reads room identity from the database when the link's live state already holds it. The two sources can disagree, and the query costs a database round trip on every request. I'll switch to `m_link.state().liveRoom(a.controllerIp)` and take `name` and `group` from the room it returns. Because that needs the instance's `m_link`, `describe` stops being static in the header. I also need to check that nothing calls it as a static, and whether other code in this file still needs the `Database` include.

The empty-group case still yields just the name. When no live room is found, or its name is empty, the code still uses the IP text. `controllerIp` still falls back to `sender` when it is empty. A test should cover three cases: a known live room with a group, one without a group, and an unknown IP giving the fallback text.